The certification exam tests cover the countdown reaching its deadline, but two situations are not covered. The first is an exam opened after its deadline has already passed. That page should show 00:00, hand in whatever answers were given (none), and show a 0 % score against the 75 % pass mark, submitting exactly once. The second is a screenshot of the urgent countdown on a narrow, dark, 200 %-text layout, so that reviewers can check that the urgent state stays readable under those settings.

Today the exam screen flow test DeadlineSubmitsOnceAndNeverAgain starts an exam with time left. It advances the clock, checks that the countdown turns urgent (text starting with "04:" and a changed WindowText colour), and grabs a PNG. After that it checks that the deadline submits once and the timer stops. Nothing covers an exam whose deadline is already behind "now" when it starts. That is the case where a countdown could show a negative time, fail to submit, or submit more than once.

I'll add a separate test. It sets the holder, moves `now` 31 minutes ahead before calling startExam, and asserts the phase is still inProgress with "00:00" visible. The page should not jump straight to the result. It should show a clamped zero and let the next tick hand in. The test then waits for the result phase and checks that submit_certification_exam was called once. It also checks for "Score : 0 % (75 % requis)". That 31-minute offset probably exceeds the exam length. Whether the screen actually clamps at zero and submits on the first tick still needs a look in the screen code, and it may need a fix there if it doesn't.

For the visual check, I'll extend the existing urgent test rather than duplicate its setup. Once the urgent colour is confirmed, I set the notifier to ThemeMode::dark and 200 % text scale and resize the root to 820×600. Then I wait briefly for the relayout and grab a second PNG with a descriptive name. That screenshot is for review, not an assertion, so the colour check stays on the default theme.